The protocol sources are wrapped at an older, narrower line width, so short accessors such as getSegmentKind, getMessageType and setCommitImmediately, and signatures such as RequestSegment::Init, MassInit and ReplySegment::addErrorPart, are split over several lines. The project now formats to a wider width, and files that still follow the old wrapping make every later edit carry unrelated reflow noise. The segment header and the files changed with it should match the wider style, so that running the formatter over them produces no further changes. Behaviour must stay exactly the same.

Right now the Segment, RequestSegment and ReplySegment declarations follow the old wrap width. One-expression accessors like getSegmentKind and getMessageType are spread over three lines. The Init and MassInit parameter lists are broken early, and the long addErrorPart overload splits its parameters after ErrorTextLen. None of this affects behaviour, but it no longer matches what the formatter produces at the wider width. That means the next person who touches these files will get a diff full of reflowed lines unrelated to their edit.

The cause is only the line-width setting. I am not rewriting anything by hand to taste. I am letting the formatter's wider limit decide where lines break. Where a body now fits, the accessor collapses onto a single line. Where a signature is still too long even at the wider width, as with MassInit and addErrorPart, it is rewrapped so that more parameters sit on the first line. I prefer this to a manual reflow because then the formatter output is the only rule. I also prefer it to reformatting just this header, because the other files would then disagree with it.

Consistency across files is the real requirement. The definitions in the matching source file need the same treatment: packetHeader, ExtendLength, GetNextPart, RequestSegment::Init, addResultSetMetaDataPart and ReplySegment::addErrorPart. So do ErrorPart::addError and the ConstIterator getters, the trace helpers, and the Layout constant block. The formatter realigns the trailing comments on the Layout constants and the columns of kServiceTypeNames, so those changes belong in the same pass. Other files in the project probably need the same pass as well, and I still need to check which ones the formatter reports.

The main thing to get right is that nothing but whitespace moves. The comments above Init and addErrorPart must stay where they are, word for word. The condition in addResultSetMetaDataPart keeps the same operands and comparison and is only joined onto one line. Parameter names and the commented-out sqlMode and parsingAgain in the Init definition must survive exactly. The one nullptr entry in kServiceTypeNames must keep its position in the array, because the realignment touches that table. Declarations and definitions have to keep matching signatures, which they will, since only line breaks change.

To verify, the code should build with no new warnings, and the existing protocol and tracing tests should pass unchanged. The trace output in particular should be byte-for-byte the same, because only the layout of the stream expressions moves. The check worth pinning down is that running the formatter again over these files leaves them untouched. A CI format check at the new width would keep that from drifting back.